Options that take a path (the database, feeds and sources files, output files, the output folder, the rules folder, TAXII database paths) currently accept an empty value. Typing `--db=` or `--out=` by mistake does not fail at parse time. The empty text is handed on as a path, and whatever later tries to open it fails in a way that does not point back to the option. Each path option should refuse an empty value given as "--NAME=" and name the option in the error, so the user sees the mistake at once.

Today every path-taking field in the command tables is declared with plain `option`, `optional_option`, `required_option` or `option_from_environment`. That covers `Cli::db`, the `feeds`/`sources` pairs on `Cli`, `Ingest` and `AutoExport`, the `out` of each export command, `twitter` on the two Twitter commands, `AddArtifact::file`, `AutoExport::out_dir`, `IngestOther::dir` and the two TAXII `db_path` fields. None of these declarations says that the value is a path. Whatever the parser receives, including an empty string after "=", is stored as is and reaches the handler. The cause is that the argument table has no way to mark a value as a path, so nothing can tell an empty path apart from any other text.

The `Arg` template now carries `path_to(what)`. It copies the argument and records in `ArgText::path_of` what the path names: "file", "folder" or "database". It is only allowed for string, optional string and `std::filesystem::path` values. My job here is to apply it to each path option in this file with the right word. Output targets and YAML inputs are "file". `out_dir` and `dir` are "folder". `Cli::db` and both `db_path` fields are "database". I tag the declaration in the table rather than checking for an empty value in each handler. That keeps the rule next to the option, the same way `non_negative()` already sits on `AutoExport::days`. It also avoids a dozen scattered checks that would drift apart as commands are added. The code that turns `path_of` into a refusal lives in the parser wiring. I still need to check that it reads the new field for every form, including `optional_option` and `option_from_environment`.

Some fields should stay untagged even though they look close. `AddArtifact::content` is text, not a path. `kind`, `name`, `api_root` and `collection` are not filesystem paths either. `--file` on `AddArtifact` is optional, and tagging it has to leave "not given" alone: only an explicit "--file=" should be refused. The same goes for `TaxiiServeArgs::db_path`, whose absence means "use ZELVO_TI_DB". For `TaxiiIngest::db_path`, which falls back to an environment variable, the tag should only concern what is typed on the command line. Whether an empty variable value is handled is a separate question I should look at, not assume. Defaults such as "." and "exports/iocs.csv" are non-empty, so the tags do not change default behaviour.

Several of the tables get reflowed as I tag them, because the added call pushes lines past the width. `ExportArtifacts`, `ExportStix`, `ExportIocsCsv` and the `Export`/`ExportIocs` pairs each get one argument per line. The order of entries stays as it was, and that matters because the tuple order drives how arguments are registered.

Alongside this, `every_arg_text()` walks `Cli::kArgs`, nested tables and every subcommand's table, and returns each argument's text. It gives a test a way to see every declaration at once. With it, a test can check that options whose names suggest a path (`db`, `db_path`, `out`, `out_dir`, `dir`, `feeds`, `sources`, `twitter`, `file`) all carry a non-empty `path_of` with the expected word. That catches a path option added later without the tag.

Tests should pin down several things. "--db=", "--out=" on an export subcommand and "--out-dir=" on `auto-export` should each be refused with an error naming that option. Omitting an optional path such as `--db-path` or `--file` must still be accepted. A non-empty value such as "--out=x.csv" must still be stored unchanged. One more case is worth pinning: an empty value for a non-path option such as `--name=` on `add-artifact` should behave exactly as it does today, since `name` already defaults to an empty string.